The GUI test driver can't reach two things. Ticking a check box only flips its state, so boxes that react to a click, like "Include Sub Directories" searching again, never react. Tests also can't read the result list's column count or rearrange its columns the way a user drags headings. Both are needed to test that behaviour.

Today setChecked on the driver just sends BM_SETCHECK. That changes the box's look, but the window never hears about it. A real click changes the state and then the parent gets WM_COMMAND with BN_CLICKED, and some boxes act only on that notice. So I'll keep BM_SETCHECK and follow it with that WM_COMMAND to the main window. I'll return early when the box is already in the wanted state, because a repeated notice could trigger an unwanted search. The header comment should say all this. A test should check that ticking "Include Sub Directories" searches again, and that asking for the current state does nothing.

For columns, I'll add listColumnCount, which reads the count from the list view's header. setListColumnOrder has to write the order into the other process's memory, because LVM_SETCOLUMNORDERARRAY takes a pointer. It should throw if the list refuses the order and redraw if it accepts. Tests should check that the rows still read correctly after the headings are reordered.